The three offset accessors on ProgramEncoder (reading a u32, reading a text, patching a u32) each carry their own copy of the bounds check against the appended instructions, with three slightly different error messages, and none of them says which offset was wrong. I want a single bounds rule shared by all three, an error that names the bad offset, and the small u32 read and patch cheap enough to call freely when encoding.

Today u32_at, text_at and patch_u32 live in the source file, and each one rejects an offset below kListOffset or past end_ minus the field size with a std::out_of_range text, u32_at and text_at sharing the same one. None of them include the offset, which makes a caller's mistake hard to trace. The rules agree, but they are written three ways, so one could drift from the others. kCountOffset and kListOffset are file-local constants, so the header cannot use them.

I will write one private check_inside(offset, size) that tests offset < kListOffset, offset > end_, or size > end_ - offset. This way the subtraction cannot wrap, and a huge text length cannot slip past. The cold throw goes in a [[noreturn]] static outside(offset) in the source file. It builds one message that names the offset, which keeps the string work out of the header. text_at calls the check twice: first for the u64 length at offset, then for the length's bytes at offset + sizeof size. The first check guarantees that sum stays within end_. I will move the two constants into the class as private static constexpr so the header can reach them. u32_at and patch_u32 then become inline in the header. patch_u32 keeps its early return when too_large_ is set. Tests should pin down these cases: offset kListOffset - 1 throws; a u32 ending exactly at end_ passes and one byte further throws; a text whose length prefix is enormous throws rather than wrapping; the message contains the offset; and patching after too_large_ stays silent. Callers that matched the old message texts probably need a look.